The fake backend used by sync-client tests has nothing checking that its listener and accepted connections are closed on exec. The HTTP test already scans this process's sockets by port for a similar check. That scan should be shared test support, so a fake-backend test can assert close-on-exec too.

In the HTTP test, connections_close_on_exec walks /proc/self/fd, turns each entry's name into a number, calls getpeername, and keeps AF_INET sockets whose peer port matches. It folds the FD_CLOEXEC check into the same loop. The fake backend needs the same scan but keyed on the local side: its listener and the connection it accepted are both bound to the backend's port. So I am moving the scan into the loopback support file. It takes a port and a SocketEnd that picks getsockname or getpeername, and returns the matching descriptors. The flag check stays with each caller.

The HTTP helper then still returns nothing when no socket matches and otherwise reports whether all matching ones close on exec. The new fake-backend test connects, waits for the first message, and expects exactly two local sockets on the port, each with FD_CLOEXEC set.